When the graph window prints, the chart comes out with its bottom edge cut off. The printed image should hold the chart's whole frame and still leave out the button row. A test should check that the chart ends above the buttons while printing.

The graph window now resizes its host to kPrintWidthTwips by kPrintHeightTwips (5900 twips) for printing. It relies on the button row starting 6000 twips down, so that the image leaves the buttons out. But a window that short has less height than the layout needs: the buttons get squeezed into the chart and the chart's foot is clipped. I'll keep the print width and print at the full kHeightTwips. Then the layout puts the buttons at their usual place and the chart gets all the space above them. That also lets me drop the print height constant.

The existing printing test captures the window inside the printWindow command. That is the point where the print layout is live, after processEvents has run the relayout. So the test is the right place to assert that Graph1's geometry ends above Ptr's top. That pins the chart's whole frame above the buttons. It holds no matter how the image is cropped later.